When a transportation problem with more than 36 origins is solved and printed to a text file, the supply table in the output is wrong. The table lays out origins three to a row under the "ORIGIN SUPPLY" heading. The first 36 come out fine, but the origins after that are not each listed exactly once. They go missing or repeat. I want every origin's supply to appear once in that table, in order, for any number of origins the program accepts. The text output is the record users keep, and a partial supply list makes larger problems look wrong.

The print-to-text path writes the supply section as a grid: a header line with three "ORIGIN SUPPLY" pairs, then rows of origin-number and supply pairs. The layout was probably built for a fixed page capacity of 36 entries, perhaps 12 rows of 3, and never considered origins past that. Elsewhere the program already handles problems beyond thirty rows: the existing test checks that the solution form repeats its "FROM" blocks and shows origins 28 to 31. So the limit is in the text report's supply grid, not in the solver or file loading. I still need to look at the printing routine to see whether entries after 36 are dropped, wrap back over earlier rows, or index past the data.

The fix is to make the grid keep going until all origins are written, with entries 37 onward continuing below the first 36. Clamping the input size or printing the extras in a separate section would not work, because readers expect one continuous table. I need to get the row count right when the number of origins is not a multiple of three. A partial last row must not print blank or garbage pairs, and the table must still end at an empty line, which is what marks the section boundary. Demand printing probably shares the same pattern, so I will check it for the same cap.

The test builds a 40-origin, 2-destination file. Origin i has supply i, so the supplies total 820, which matches the demands of 400 and 420. It loads the file, accepts the objective dialog, solves, and prints. It then finds the supply header and parses the pairs until the first blank line. It checks two things: each value equals its origin number, and each origin from 1 to 40 is seen exactly once. That catches dropped entries, duplicates and misaligned values without depending on exact column spacing.